When the output directory typed for a run does not exist, Start gives the person no chance to decide where the files go. Before any file converts, it should ask whether to create that folder, or to go on without it, or to cancel. If creating it fails, it should report which folder could not be made.

Today OutputDirectoryOf makes the typed text absolute and gives it a trailing separator, and the run uses it as is. Nothing asks about a directory that is missing. In this header I declare three pieces. The first gives the absolute directory when its text names nothing: lstat fails with ENOENT or ENOTDIR, the latter because a file stands where a folder on the way should be. It gives empty for an empty text, for something that exists, and for a lookup that fails for another reason such as permissions, so those outputs keep going beside their inputs. The second gives the question text. The third creates the folder together with any missing parents.

I create the folders step by step from the root instead of calling one mkdir -p style routine. That way the error names the exact folder that failed, or the file that is in the way. EEXIST counts as success, which covers a race. RunSettings needs a new field, and the run's start needs a new phase for asking. On Yes it creates the folder. On No it begins without it. On Cancel nothing starts. Tests should cover the ENOTDIR case, an existing target, an empty text, a file in the way, and nested creation.